The INI file class used for custom profiles, the profile counter and the config-folder readers carries an unclear name, with a leading "T" and a trailing "32" that say nothing about what it does. Its header is named the same way. The tests already treat it simply as the INI file, so the code and its tests disagree on what to call it. Rename the class and its header to the plain name, with every user updated. Reading, writing, erasing and integer parsing must behave exactly as they do now.

Today TCustomProc works with profiles through short-lived TIniFile32 objects. ReadCustomProfile reads the selected name's value from the profile file. AddCustomProfile reads and bumps the count file. SaveCustomProfile and AddCustomProfile write the current selections, and DeleteCustomProfile erases a section. ApplyCustomProfile calls the static TryStrToInt to parse each non-empty comma piece and throws EConvertError::InvalidInteger when a piece fails. TCommonLib's config readers and the INI tests use the same class, and the tests' fixture is already named IniFileTest. The class itself is fine; only the name and the header path are the problem.

I'll do a straight rename. The class becomes IniFile and the header becomes settings/IniFile.h. I considered keeping the old header as a forwarding include with a type alias so callers could move over gradually. That would leave two names for one thing, which is the confusion I'm trying to remove, and the caller set is small. The method names (ReadString, ReadInteger, WriteString, EraseSection, ReadSections, TryStrToInt) stay as they are. Renaming them would touch far more lines without fixing anything anyone has complained about.

Because nothing changes in behaviour, the edge cases are about the build. The class has a deleted copy constructor and copy assignment, which must be renamed too. So must the constructor and destructor definitions, every qualified member in the source file, and any header guard or pragma in the moved header. The build file probably lists the source and header by path and needs a look. I'll also search the whole project for leftover TIniFile32 text in includes, comments and docs, so no stale include survives in a translation unit I haven't opened.

The existing tests are the right check here. They cover the worked example from a missing file, read and write matching rules, integer parsing edge cases, decimal writes, section erasure, leaving an untouched file's timestamp alone, and line splitting. Once updated to the new name, they should all pass unchanged, which shows the rename altered nothing observable.